When a daily split statement numbers staged rows in files (the first n rows ordered by some columns, where the file number is still null), the server creates a partial index so that each pass reads about n rows instead of sorting. That index stays after the split has finished, so every write to the staged table in the days before the next split has to keep it up. Once a split has numbered its last rows, the index should go away, and the next split should bring it back.

Right now supportOrderedSearches builds the index name inline from the table's sqliteName, the columns and the null columns. It records the name in supported_ and runs CREATE INDEX IF NOT EXISTS. Nothing ever drops that index. After a split, a partial index on FileNumber IS NULL sits on the table, and later inserts of new staged rows go into it again and again. A split ends with a run that takes fewer rows than its LIMIT: that run has numbered the last rows of the set. That is the natural signal, and runWrite already has the changes count. So after measureWhenGrown, runWrite should pass t.ordered and lastRowcount_ to a new release step.

To drop the right index, the name must match the one that was created. I pull the naming into a shared orderedIndexName so that creating and dropping cannot drift apart. OrderedSearch also has to carry n. noteOrderedSearch gets the limit from cteUpdate and stores it as rows. The release step skips any search where rowsTaken reaches rows. It also skips any name it cannot erase from supported_, because this session never made that one or has already dropped it. Erasing the name matters: the next split's first pass then passes the insert check and makes the index again. A failed DROP, say on a locked file, is ignored like the create, since the index is only a speed-up.

The test should run a pass that returns 0 and check that the index is gone. It should then reset some file numbers and run passes of 50 with the index back. Then a pass of 0 should drop it again. The file numbering must still come out correct.